The data module exposes its tables and data sources (RUTable, HETable, ENTable, GLTABLE, NekudotTable, SelWordTable, DSRU and the like) as public data members. Callers reach straight into its fields. It should hand them out through accessors instead, so it can own and manage them internally. Callers should keep getting the same tables.

Today every caller, whether search tests, editor fixtures, benchmarks, the form code or the detached-sources helper, reads fields like data.RUTable directly and binds them into WordTables or takes their addresses. That ties every user to the module's member layout. I want TDataModul to hand out references through member functions of the same name, for example RUTable(), HETable(), ENTable(), GLTABLE(), NekudotTable(), SelWordTable() and DSRU(). Keeping the names means each call site only gains parentheses, and the churn stays mechanical. The awkward spellings like GLTABLE stay as they are. Renaming them would spread the change further for no gain here.

The accessors must return non-const references. Code takes &data.RUTable() and builds WordTables that hold references, so the objects have to keep a stable identity. The doc comment on WriteUnit should show the new call form. In this test file, Tables() and the empty-dictionary test simply switch to the calls. The existing search tests keep their assertions unchanged, and they pin down that the same tables come back.